The terminal progress display handles one simulation run and nothing else. Its redraw thread, its line clearing and its bar formatting are all tied to that run's gauges. A sweep that runs many simulations needs a status line with different content that stays in place while messages about finished or failed runs print above it. Today, any other output to the terminal mixes into the bar line. A share outside 0 to 1 also breaks the bar. The sweep needs the same look, clean messages, and the single-run bar should appear exactly as it does now.

Right now TPasekPostepu starts its own jthread in the constructor. That thread calls Rysuj every OdstepRysowania, and Rysuj builds the "[###...] NN%  label" line from Calkowity and Etykieta and writes it after "\r\033[K". The destructor stops and joins the thread, then clears the line. The thread, the escape handling and the bar format are welded to one run's gauges. Nothing guards the terminal, so a message printed from another thread can land in the middle of a redraw.

I want to split out a generic redrawn line that takes a std::function<std::string()> for its content. It owns the Terminal pointer, a mutex and the jthread, and it clears itself on destruction. It also gets Wypisz, which under the same mutex clears the current line, prints the message and a newline, and leaves the next redraw to bring the status back. Rysuj calls Tresc before taking the lock, so building the text never holds up a writer. The bar formatting becomes a free function, Pasek, so a sweep status can reuse it with its own share.

I considered letting TPasekPostepu be subclassed with a virtual Rysuj. The thread starts in the base constructor, though, and could call Rysuj before the derived object exists. A callback avoids that, but member order then matters. The line has to be declared after Etykieta, Czesciowy and Calkowity so that it is built after them and destroyed before them, since its thread reads them until the join. Inside the line class, Terminal, Tresc and Zamek have to come before Rysownik for the same reason. TPasekPostepu no longer needs its own destructor, because the member's destructor does the stopping and clearing.

Pasek clamps the share to the range 0 to 1. Without that, a share above 1 makes SzerokoscPaska - pelne negative, and casting it to size_t would ask append for an enormous count. The percent goes through snprintf into an 8-byte buffer. After clamping, the widest text, "] 100%", fits with room to spare. The single-run bar keeps its two spaces before the label, so its output should look the same as before. The sweep command and the other call sites still need a look to see how they will use Wypisz.

Tests should pin down Pasek's exact output at 0 and 1, and check that negative and above-1 shares clamp to those same strings. The bar should always have SzerokoscPaska characters between the brackets. For the line, writing to a temporary FILE with a fixed content function should show a Wypisz message on its own line and the clearing sequence written last when the line is destroyed.